When a browsed table is small, a find or a re-sort that keeps the current row still asks the engine again a window at a time. That is wasteful at every keystroke. Small tables should be read whole instead, and the existing test of where rows land after a re-read or a reach should hold on both paths.

Today the test in rowsReturned checks that rowOf reaches any row from a first window of one row, and that refresh with a kept rowid puts that row at currentRow with the walk unchanged. It runs only along one path. RecordSet is gaining a cutoff, m_fewRows, defaulting to FewRows. Under it, refresh and findContaining take every row at once rather than window by window. With that default, this small test table would probably only ever exercise the read-whole path, and the windowed path that the test was written for would go untested.

So I run the same loop twice, once with setFewRows(0) and once with RecordSet::FewRows, calling setFewRows on both the reached and the kept set before use. Zero should force the windowed path. fewRows compares max(rowid) with the cutoff, so a table holding rows should not count as few. The assertions stay identical, because the position and the walked order must not depend on how rows were read. For the all-at-once refresh, the kept row is found by searching m_rowids, and it falls back to row 0 if absent. The loop pins down that this search lands on r for every row.